In a narrow main window, such as the default 800-pixel one or any window with a wide left panel, the toolbar strip has too little width for its buttons at full height. Buttons at the right end fall outside the window and are never drawn, so those controls cannot be reached. Every toolbar button should stay visible and usable at any common window size.

Right now toolbar_draw takes the strip's height as the button side b. It lays out one row of toolbar_cells cells: the buttons are b wide, the gaps are small weights, and a 1.0 weight absorbs whatever is left. When 17 buttons at height b need more than strip->w, the row just overflows, and the last buttons end up past the window's right edge. I want the number of buttons counted where the layout can use it, and I'm putting it next to toolbar_cells in the header. Then floor(strip->w / toolbar_buttons) is the widest square each button can have.

When that width is smaller than the height, I first split the strip into a column of three cells. The top padding is floor((h−b)/2), or zero when it would be 1 or less, the middle is b, and the rest is a 1.0 weight. I pop back to the middle cell and build the row inside it, so the buttons come out square and centred vertically. I clamp b to at least 2 because a size of 1 would be read as a weight. Since this adds a sector, the function's end needs one more pop, guarded by the same condition. The icons should come from the smaller set, because the draw code probably chooses icons by cell height. That needs checking. A test should go through common widths and both strip heights. It should check that all 17 elements exist, lie inside the window, are square and don't overlap, and that they keep the full strip height whenever the row fits.